The cloud evaluation that walks every gap file of a folder can only solve each member by the arrangement solve. It then reads max gap, percent of nodes over a bound, and the largest-gap hole. Batch tests now need three more things over a gap cloud. One is the forces the installed fasteners need at a target gap, per fastener group and per hole. Another is the gap histogram and the count of gaps up to a bound. The last is a way to just load each member for the caller's own work. Without these, each test repeats the folder walk by hand.

Right now runOnModel always loads the initial gap, calls setNeedsComputation(true, true) and solveCurrentNetForArrangement. It then fills the member result with maxGap and, depending on the request, percent and the largest-gap hole. The request struct carries percentBound, candidates and markers. So the only solve is the arrangement solve, and the only reads are those fields. The new forces-over-a-gap-cloud routine needs the fastener-force computation of the current net in place of that solve. Its per-member result is the {diameter, force} pairs per group and the net's per-hole forces. I'll put these into the result struct as groupForces and holeForces. They stay empty when not asked for, or when computeFastenerForces returns nothing.

Three things go into nyCloudRequest. fastenerForceTarget is negative for off. loadOnly makes the walk load the member and return before any solve. gapCountBound is negative for off and fills gapBins and gapsUpTo. Adding these to the request keeps the single walk-and-callback mechanism, rather than a second loop in each test. The force computation adds to the net's per-hole statistics, and a loadOnly caller works on the live model. So both must force the serial path in run, even with several files and parallel support. The gap count, though, is only a read. It should work on the copy path too, collecting gaps with the trial-node restriction honoured. Tests should check three things: a force request never goes parallel, loadOnly leaves the computed fields at their defaults, and gap counts agree between serial and parallel runs.